The command line's `report` and `export` still speak in the desktop program's built-in (Chinese) wording. The report's Status row shows the status as the project file stores it, and a failed export prints the desktop message box text unchanged. Users running scripts or reading a terminal expect English, like the rest of the command line. The summary file itself must keep the desktop wording.

Today ReportCommand prints every row from SummaryReportRows as it is, so the Status row carries the desktop program's wording. ExportCommand writes result.message straight to stderr when an export fails, and that is the message box text in the built-in language. I don't want to touch SummaryReportRows or the export results, because the summary file and the desktop program depend on that wording. So I translate only at the point of printing. The Status row gets ProjectStatusWords(task->Status), which is taken from the status itself rather than by re-parsing the stored string. The failure message goes through ExportFailureWords, which matches the known starts of the messages (file not found, compile failed, zip not writable, no saved files, cancelled, compiler missing) and keeps the path or reason that follows as it is. An unknown message should probably pass through unchanged. The empty-message case keeps its own English error. Both helpers sit behind a new cli/english_texts.h include.

A test should pin down that `report` shows an English status while the summary file still holds the stored text. It should also cover an export failure, such as a missing HTML Help compiler, being printed in English with its trailing detail intact.